Tests that check locale-formatted text currently pin US English with a helper that can only set US English. Any test that needs another locale has to call QLocale::setDefault by hand after that. The restore then depends on the helper's destructor running last, and some fixtures set the locale once for a whole suite and never put it back. The goal is one scoped way to pin any locale, defaulting to US English, that always restores the previous default. That way no test leaks its locale into the next.

Right now the shared test helpers define ScopedUsLocale. It saves QLocale() on construction, sets English/UnitedStates, and restores the saved default in its destructor. The Money and Anomalies tests need a German locale. They construct the US guard and then call QLocale::setDefault(German) themselves, so the German locale is only undone because the US guard happens to restore the old default at scope end. A reading-fixture suite calls QLocale::setDefault(English, US) in SetUpTestSuite and never restores it, so the locale outlives the suite.

I'll replace the helper with a ScopedLocale that takes an optional QLocale defaulting to US English. Every plain use becomes "test::ScopedLocale us;", including all the snapshot tests in this file. The German cases pass QLocale(German, Germany) directly. A separate "set any locale" helper next to the US one would duplicate the save/restore logic, so I'm not doing that. The new class probably lives in ScopedZone.h, since the reading fixture will include that header. Where it lands and whether the old helper header still needs its QLocale include should be checked.

Anomalies::abbreviatedDate checks US then German in one test. I'll wrap the US guard in an inner block so it restores before the German guard is built. That keeps the nesting strictly LIFO. In the reading fixture, the suite-level setDefault becomes a per-test member guard declared before the clock and store. The locale is then set for each test and restored afterwards. The existing expectations stay unchanged, which shows the default locale matches the old behaviour. The German tests check that passing an explicit locale takes effect.